When an automatic program runs, a board call that fails during a move, home or coordinate-adjust step is ignored, and the run carries on as if the command had been carried out. The run should stop on such a failure and say which row and call failed. If the board itself has gone, it should end as a lost board.

Today TProgramRunner's Run_Move, Run_Home and Run_Adjust call AxisCommands::Position_Profile, Position_Target, Program_Home and Set_Position and throw the results away. g_Status_Tag advances, the log says the move began or the adjustment is complete, and a later step waits on a motion that was never commanded. AxisCommands now returns a TResult, so the runner can check it. I'll add a Sent helper that returns true when Ok(). Otherwise it first asks Check_Link. A failure caused by a vanished board should end the run the way a lost board does, not as a refusal, because the board's state is unknown and nothing more may be sent.

If the link is fine, the run ends refused with "第N行：" plus result.Text(g_Code.Axis), using CurrentRow()+1. The refusal path in Refuse_Row already logs, halts and emits Refused. I'll pull that into End_Refused so both paths share it rather than duplicating the three steps. This header needs AxisCommands.h for TResult. Each failing step returns false without touching g_Status_Tag. Tests should pin down that a failed call ends the run with that row's text, and that a lost link reports as a lost board instead.